Printed receipts sometimes show a cent too little in the digit boxes. Amounts like 2.675 or 3471.475 come out as 267 or 347147 cents, while the exact decimal rounds to 268 or 347148. The boxes should show the exact cents, matching the total and the amount in words.

The boxes appear to be filled by formatting a double with "%.2f". A value like 2.675 is stored in binary just below the half, so it rounds down. The printed digits then disagree with the cents the rest of the receipt works with, including the total and the amount in words. Rounding on a double cannot fix this. I want to take the amount's decimal text, or an exact cent count, and round half up in decimal, so that 2.675 becomes 268, 3471.475 becomes 347148 and 1.005 becomes 101.

In digitBoxes_data I'll add rows for 2.675 and 3471.475 in the rent column and for 1.005 in the water column. That pins the rule on more than one field. I'll also add a negative with five integer digits, -99999.99. It must fill all eight boxes as a minus sign followed by seven digits, so the sign placement and width stay right at the limit. Zero and 49.6 keep their current output.